The keyboard view gets its clock, timers, reduce-motion setting and colour scheme from the globally installed platform, and its caps report hovering to a process-wide shared tip state. So a view cannot be built against a particular platform or tip state without touching globals. Tests and the screenshot tool need to hand the keyboard its own services and its own hover tip state when they construct it. That keeps a test's tips separate from the shared ones.

Right now the KeyboardView constructor takes the store, iso, gap and environment. It fills m_tips from HoverTipState::shared(). Animation logic calls Motion::now(), Motion::reduceMotion(), currentScheme() and platform::Platform::current().runtime() directly. The keyboard test works around the shared tips by calling setTipState after construction, but that leaves a window where the view holds the shared state. The tip state itself probably also reads the clock globally. I'll have KeyboardView take a ViewServices value and a HoverTipState reference at construction, store the services, and route now, reduceMotion, scheme and runtime through them. That way construction says exactly what the view depends on. A setter alone would still leave the global default in place. I'll keep setTipState for callers that swap states later.

HoverTipState now needs ViewServices to construct, so it has no default constructor anymore. In this test fixture, the member becomes a std::optional that SetUp fills from platform() and TearDown resets. The scene is destroyed before the tips, so the caps never outlive the state they point at. Assertions move to tips->. The hover-tip tests construct their state with the services, and the screenshot tool builds one services value and one tip state before its scheme loop. The existing hover test should still show the tip becomes visible at one second on the virtual runtime, not at 0.9. It should also check the text and point, and that the tip hides on leave. That proves the injected clock drives it.